The command-line write only backs a radio up when --backup DIR is given. The desktop program always reads each radio first and keeps a backup in its folder of backups, and it checks that the radio's band matches the file. Scripts using the CLI therefore lose both safeguards unless they remember the option. Every write should back up by default into the same folder the desktop program uses. There should be an explicit way to opt out, which warns that the band goes unchecked. Scripts also need a machine-readable result per radio (--json), like the other fleet commands.

Today RunWrite only sets options.backupDir when --backup is present and non-empty. Otherwise the fleet write goes straight to writing. Without the backup read there is no saved copy of what the radio held, and the band check that refuses a radio of another band (BandError) never runs, since it depends on that first read. The help text presents --backup as an optional extra. That is the opposite of how the desktop program behaves, where every write backs the radio up first into its own backups folder.

The fix is to make the backup the default. When --backup is absent I fill options.backupDir from CurrentBackupsDir(), which comes from core/app/backup_file.h. That way CLI and desktop backups land in one place, $XDG_DATA_HOME/rk5100/backups, falling back to ~/.local/share/rk5100/backups. --backup DIR keeps its meaning but now reads as "use this folder instead". Some users will really want to skip the read, for example on a radio whose read is broken, so I add --no-backup. I considered accepting an empty --backup value as the opt-out, since the parser already sees that case. I prefer to keep rejecting it with "--backup needs a folder": an empty string coming from a shell variable should not silently turn the safeguard off. Giving both --backup and --no-backup is a usage error rather than letting one win quietly. The help for --no-backup has to say plainly that the band is not checked and that a warning says so. That warning probably belongs in the fleet code, which I need to check.

While I'm in the option table I add JsonOption, matching what verify and detect are getting. The CLI fills options.json from it. I also add options.passwordCleared, true when --new-password is given as empty text, so the fleet output can report a cleared password differently from a set one. The JSON field list in the help has to match exactly what the fleet writer emits: port, device, file, ok, model, band, backup, band_checked, verified, new_password, warnings and error. band_checked is how a script tells that --no-backup skipped the check.

The other fleet changes affect what this help text promises. Result lines now all go to stdout in the order the radios finished, failures included, where failures were previously reported through a per-job report callback. Ctrl+C or SIGTERM interrupts running transfers through StopSignals, and a job not yet begun is not started. So the details text should mention stdout, finish order, and the exit codes 130 and 143. The synopsis becomes "[--backup DIR | --no-backup] ... [--json]".

There are edge cases. The default folder may not exist yet, so the backup writer probably has to create it; I need to check that the existing backupDir path does. If XDG_DATA_HOME is unset or relative, CurrentBackupsDir has to fall back sensibly, which is also worth a look. A read failure still blocks that radio's write, now by default. That changes behaviour for scripts that used to write radios whose read fails: they now need --no-backup.

Tests should pin down several things. A plain write sets backupDir to CurrentBackupsDir(). --backup DIR overrides it. --no-backup leaves it empty. Both options together give the usage error with its message, and an empty --backup is still rejected. --json sets options.json. An empty --new-password sets passwordCleared, and a non-empty one does not. On the fleet side, a JSON line with band_checked false and a warning should appear under --no-backup.